Every workload setting of mapbench (fill, ops, key space, preset, distribution, theta, ratios, range length, seed, sampling, key file and format) is declared by hand in several places: option parsing, the arguments handed to counted child runs, and key-space sweep scaling. These copies drift. Integers also parse inconsistently: "010" reads as octal and "0x10" as hex. Beyond that, --against accepts a directory, silently takes --check or --in-process, and lets the verdict options or empty output paths through. I want one description of the workload options, plain decimal integers, and clear refusals for these misuses.

Today the option parser registers each workload option with its own CLI11 validator: the hand-written atLeast, numberBetween and powerOfTwoOrZero checks, and CLI::Range for --key-space and --range-length. Presets are applied afterwards by applyPreset, which looks at app.count for each ratio. The key file is loaded through useKeyFile from separate keysPath and keyFormat fields. The fill-versus-key-space check runs before that file is loaded, so with --keys it compares against the default --key-space rather than the file's key count. The counting code rebuilds --keys and --key-format by hand when it builds child arguments. scaledTo hard-codes which fields scale with the key space. Every new workload field means editing all of these places.

I want each workload field described once: its option name, help, default text, a read function that returns a refusal string, a write function, and whether it is a list, reads files, how it scales in a sweep, and which stage it belongs to. The parser then loops over workloadFields() to register the options, and scaledTo loops over the same table. The key file becomes an ordinary field (config.keyFile), so childArguments no longer needs Options. A smaller fix of just the fill check would leave the duplication in place, and the duplication is the real cause of the drift.

Order matters when the fields are read. The key space goes first, then the preset, then everything else, so an explicit --query-ratio still overrides --workload, as applyPreset did. A field is read only if it was given on the command line. Fields that read files are only checked for emptiness at parse time and are read once at resolve time, so a key file is not opened twice. Other fields are validated by reading into a scratch config, which reports the field's own refusal at parse time. List fields use the Join policy, which joins repeats with newlines; I turn those back into commas before reading. After all stages, workloadRefusal checks the final config, which is where the fill bound belongs. opsGiven now comes from any field marked kScaledUnlessGiven instead of app.count("--ops").

For the integers kept in this file, -k, --k-star and -r, addDecimalOption takes the text as a string and parses it with parseDecimal, with decimalRefusal enforcing the range. That way "010" means ten and "0x10" is refused rather than taken as hex. parseInt32 in the workload command line moves onto the same parser, so both front ends agree.

The --against checks get stricter. A stat call plus S_ISREG rules out a directory that has the execute bit. --csv, --check and --in-process become CLI11 excludes instead of the hand-written --csv refusal, and the verdict options (alpha and fail-above, now added through addVerdictOptions) need --against. A new time limit for runs in the comparison is registered as a decimal option of at least 1, needing --against. Empty --json, --csv and --against paths are refused. The --keys excludes and the --key-format needs are wired up after both option groups exist, because --keys now comes from the field table. outputPathsUsable reads config.keyFile. options.config.distribution is no longer set from distributions.front(); the distribution field should set it, and I need to confirm it does.

Tests should pin down the following. "010" for -r gives ten, and "0x10" is refused. A directory passed to --against is refused. --check or --in-process together with --against is refused, and so is --alpha without --against. A preset followed by an explicit ratio keeps the explicit ratio. --fill larger than a key file's distinct keys is refused. The counted child still receives the key file. A --key-spaces sweep scales fill always, and scales ops only when --ops is absent.